Audio export can only produce 16-bit stereo WAV. Mastering and archiving need 24-bit output, and people also want FLAC, which WAV cannot replace. Going down to 16 bits should be dithered by default, with a way to turn it off (--no-dither), and the width chosen with --bits 16|24. Digital silence must stay exactly zero. Generated tracks should be computed at the export's rate rather than converted to it. Long exports are slow, so rendering should use all the processor's cores. Existing 16-bit WAV exports must keep working as before.

Today the session renderer produces 16-bit stereo frames only. Render takes an int16_t buffer, MixBlock writes int16_t, and the per-track state is a private nested Track struct. That struct pulls RateConverter.h and TrackSource.h into the header. The mix is built in a float buffer, mix_, with one block per track side by side in trackFrames_, and a WorkerPool is already a member. The only output width is baked into the Render and MixBlock signatures. Any caller wanting 24 bits, or a choice about how the float mix is rounded, has nowhere to say so. The header promises nothing about dither, so the rounding is probably a plain cut to 16 bits.

I'll add a small ExportFormat with Bits, defaulting to 16, and Dither, defaulting to true. The constructor takes it as a defaulted last argument, so existing callers keep compiling. Rounding happens once, at the mix, using triangular dither of one least significant bit, and it is skipped over digital silence so silent stretches stay exact zeros. Rather than duplicating the render loop, I'll make RenderInto and MixBlock templates over the output sample type. There will be two public Render overloads. The int16_t one is for a 16-bit format only, because the 16-bit WAV writer takes those samples unwidened. The int32_t one holds samples of the format's bits, which the FLAC writer and 24-bit WAV can take.

The track handling moves out into its own ExportTrack class, forward-declared here. That keeps rate conversion and source details out of the header, and it lets generated tracks be computed at the export rate while files are converted. Splitting RenderTracks from MixBlock lets the per-track work for one block be shared between parts_ threads on the existing pool. Clipping then can't be counted into one shared counter from several threads. So each part counts into its own slot of clippedByPart_, and the slots are summed into clipped_.

Some edge cases need care. If the 16-bit Render is called with a 24-bit format, the output is wrong, so that call should be refused or asserted. Dither must not lift exact silence off zero. 24-bit full scale differs from 16-bit, both for clipping and for the cut to full scale. Outside this header, the command line needs --bits and --no-dither, and the WAV writer needs a bits field and 24-bit packing. The too-long check has to use bytes per frame instead of a fixed 4 and apply only to WAV. The command also has to open either a WAV or FLAC writer by the output name, and ExportTrack needs its own file.

Tests should pin down several things. A 16-bit export without dither should match what the old renderer wrote. Silence should stay all zeros even with dither on. 24-bit samples should stay within their range, and the header should report 24 bits and the right block align. Without dither, the output should be identical whatever the number of parts. ClippedSamples should equal the sum across parts.